The administration panel's page classes still have French names, PageMisesAJour and PageUtilisateurs, and the header's tab enum is named Onglet. The rest of the codebase is moving to English identifiers such as ArchiveUser and UpdateMode. This naming should be made consistent so the code reads uniformly. Behaviour, object names and user-visible tab labels stay as they are.

TeacherCtl's header forward-declares PageMisesAJour and PageUtilisateurs and holds pointers to both. It also declares a public enum Onglet whose values are Configuration, Utilisateurs, MisesAJour, Modeles and Groupes. These pages are being renamed to UpdatesPage and UsersPage, along with their headers. So the forward declarations and the m_pageUtilisateurs and m_pageMisesAJour member types must follow. I'm also renaming Onglet to Tab. I'm keeping the enumerator names and the member variable names as they are for now, so the change stays a pure type rename and doesn't spill into every use site.

Other places that name these types must change too: the TeacherCtl source with its includes, its constructor calls and the connect to UsersPage::groupesModifies, the panel tests, and a measurement program. Any code that still refers to TeacherCtl::Onglet probably needs a look, since that name goes away. Nothing should change at runtime. The tests only need to build and pass unchanged, with the same object names and tab labels.